The deck switcher beside the plan has two problems now that the station can change language while running. First, its rows stay in the old language after a switch, while the rest of the window changes. Second, its width does not follow the rows: a longer language or a higher alarm count can cut a row short and hide how many alarms are waiting on that deck. The list should always be exactly as wide as its widest row, no wider, so that the plan and the alarm list keep their space. It must also stay responsive during an alarm flood.

Today the constructor adds an empty item for each deck and calls updateRow for it. After that, the only thing that refreshes a row is the alarmChanged connection, and it updates only that alarm's deck. Nothing reacts to QEvent::LanguageChange, so text that updateRow composes (probably through tr) stays in the old language. Nothing sets the widget's width from its content either, so the list takes whatever width QListWidget's default size hint and the layout give it. I will override changeEvent and, on LanguageChange, rewrite every row. The constructor will use the same refresh-all routine, so the two paths cannot drift apart.

For the width, I will set the minimum width from sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scroll bar's size hint width. The scroll bar allowance is there so a scroll bar, if one appears, does not cover a count. I will also override sizeHint so its width is the minimum width, keeping QListWidget's own height. That stops the layout from giving the list spare room that the plan and the alarm list need. After a full refresh I can measure right away. The alarm path is different. sizeHintForColumn measures every row, and a flood delivers alarmChanged once per alarm, so measuring on each signal would stall the window. Instead I will update the single row immediately and defer the measure with a zero-delay QTimer::singleShot, guarded by a pending flag so that a burst produces one measure. Because the singleShot's context object is this, it cannot fire after the widget is gone.

A window-level test should switch zh_CN to en while alarms stand, and check that nothing on screen is lost. Ideally it would also check that after a switch, or after a burst once events are processed, every row fits inside the viewport. Other widgets, such as the filter bar, operator bar and link banner, need the same LanguageChange handling.